Today the open dialog's caption is fixed to "Red or Blue", even when other games are supported. A non-English release's status shows only the generic "Sizes fixed". A mass level change has no readable history step. The wanted result: a caption that names every game that is known, a plain "Not English" status for such releases, and a clear label for a bulk level step.

The messages header declares the user-facing strings, and the main window still hard-codes "Open Pokémon Red or Blue ROM". I am adding `openCaption`, which builds the caption from `knownReleases()`. It takes the last word of each variant's `gameName` and joins them with commas, putting " or " before the last one. A single game then reads as just that name. The implementation has to include the release header for this. `notEnglishStatus` pairs with the new `otherRelease` flag on `TableCheck`. The status panel then says "Not English" while the tooltip still carries the detailed `sizesFixedDetail` reason.

`levelsStep` labels a bulk level edit across many trainers. It writes "trainer" or "trainers" depending on the count. It leaves out the factor when scale is 1.0 and leaves out the addend when it is 0. It formats the factor with %g after a "×" sign and puts a true minus sign before negative addends. Tests should pin down the singular form, omission of each part, a negative add, and the caption joining for one, two and three games.